When a file is read from a pipe rather than an ordinary file, the reader cannot seek, so it never learns how many bytes the input holds. Anything that depends on that size, such as checking a count the file declares against what it actually contains, is left without a bound. Piped input therefore gets weaker checking than the same bytes read from disk. Piped input should behave exactly like a regular file: a known size, the same checks and the same results. Ordinary files should keep being read a block at a time.

Today `open` seeks `file_` to the end to learn `size_`. If that seek fails, as it does on a pipe, `size_` stays -1. If the seek back to the start does not land at 0, `size_` is also set to -1. The bound computed from `size_` (the `inBlock + ... + (rest + 1) / 2 * 3` expression) and whatever else relies on it then has nothing to work from. Callers that compare a declared count against what the file can still yield probably just skip the comparison when the size is unknown. That is the gap: piped input escapes a check that regular files get.

One fix would teach every consumer of the size to cope with "unknown". That spreads the problem across callers, and some checks cannot be made at all without knowing the total. The simpler route is to make the size known. When the seek to the end fails, I read the whole pipe once into memory, set `size_` to its length, and read from that copy afterwards. Seekable files keep streaming block by block from `file_`. Only pipes pay the memory cost, and a pipe has to be consumed anyway.

To do this, the byte source needs one level of indirection. I add a `std::stringbuf` to hold the pipe's bytes and a `std::streambuf *source_` that points at either `file_` or that string buffer. Two places actually pull bytes: `fromFile`, which uses `sbumpc`, and the UTF-8 path of `underflow`, which uses `sgetn`. Both switch to `source_`. `open` resets `source_` to `&file_` before it decides, so a reused object does not keep pointing at an old copy. `readMark` runs after the source has been chosen, and it probably reads through `fromFile`, so the mark detection sees the spooled bytes. `consumed_` keeps counting bytes taken, now from whichever source is active. `close` also empties the string buffer so a large pipe's bytes are not kept alive. `is_open` keeps asking `file_`, which stays open, so that does not change. The class comment gains a note that a pipe is held whole.

For the read loop, I grow a `std::string` by `kBlock` and call `sgetn`. Then I shrink it back by what actually arrived, clamping a negative return to zero with `std::max`; that needs `<algorithm>`, and the string buffer needs `<sstream>`. The loop stops at the first read that yields nothing. An empty pipe ends with `size_` at 0, which is a real answer, not -1. A pipe longer than one block takes several passes. I keep the existing case where the seek to the end succeeds but the seek back fails: it still yields -1. I am not spooling there, because the file position is then uncertain.

Holding the whole of a very large pipe in memory is the real cost. I accept it, because the alternative is leaving the declared counts unchecked. The CR line-end decision and the UTF-16 paths should see the same byte stream as before, since only the origin of the bytes changes.

Tests should feed the same content once as a regular file and once through a pipe, and expect identical output and identical reported sizes and bounds. The cases to cover are an empty pipe, a pipe larger than `kBlock`, a pipe with a byte-order mark, CR-only line ends, and UTF-16 with an odd last byte so `cut()` still reports it. Most importantly, a piped file that declares more than it holds must now be rejected exactly as the on-disk copy is.